The usage text's description of argument-less atoms is misleading. "q. is an atom without arguments" implies that only a name followed directly by a period counts. The help should say that any name not followed by an opening parenthesis is an atom without arguments, and read as clear separate sentences.

Right now kUsage lists the accepted argument forms, then says "q. is an atom without arguments" in one long semicolon-chained sentence that also covers skipped nested terms and comments. A reader could take "q." as the only way to write an argument-less atom. The rule the reader probably applies is looser: a name counts as argument-less whenever no ( follows it, whatever comes next. The help text should state that rule and keep q. only as an example. I still need to check this against the parser before rewording.

I'm rewriting just this part of the usage string. It becomes three short sentences: the general rule with (q.) as its example, the warning about nested terms or tuples, and the note on % comments and # directives. The exit-status line stays unchanged. If a test compares the full usage output, its expected text has to be updated to match the new wording.